Loading a large movie happens all at once on the caller's thread. A host cannot show a movie's stage size, frame rate or length until the whole file has been decompressed and parsed. It also cannot stop a load that is no longer wanted. We need two things: quick access to a movie's basic header facts from the start of its bytes, and a way to abandon a load that is already under way from another thread.

Today, load takes the whole span, inflates a CWS body up to the declared length or the cap, and then verifies the rest of the zlib stream so the checksum is checked. After that it parses tags until the data ends or a limit stops it. Nothing can interrupt this. The only way to learn the version, stage, frame rate or frame count is to let the whole load run, and on a multi-megabyte compressed file that can take a while. I want a header reader that works from the first bytes alone. It should return nothing when those bytes hold no whole header, such as a cut signature or input that is not a movie. For CWS it should decompress only as far as the header needs and skip the trailing verification, which is why inflateInto gains a verifyRest switch. A file helper that reads only the first bytes lets a host probe locally without reading everything. The probe size it picks probably needs a look on the caller's side.

For cancellation I add a pointer to an atomic flag in LoadLimits, defaulting to null. It is read with relaxed loads between inflate pieces and before each tag, so a load stops soon after the flag is set and keeps what it has read. A callback would be an alternative, but an atomic fits a host that runs the load on a runner thread. Tests should check that the header from 200 bytes matches the full load for FWS, CWS and ZWS, that a truncated header or text gives nothing, and that a preset flag leaves a large CWS body well under 1 MiB inflated with no tags. A plain FWS load with the flag set should parse no tags, and with the flag cleared it should parse more than 1000.